There is no single way today to ask a book which categories its recipes fall under, how many recipes each has, and where they are. The category listing only answers for a name already known. A per-book category overview is wanted, for browsing and for a cookbook laid out in chapters by category. It must agree exactly with what the category listing shows for each name.

Today the category filter works one name at a time: ListRecords with Listing::Category(name) returns the positions of the matching records. I could build an overview by first collecting every distinct name and then running that listing once per name. That means one pass over the book per category. It also means the name collection has to read the fields the same way the filter does. I would rather build one index in a single pass over the records, and have the test check, for every name it reports, that its positions equal what ListRecords gives for that name. That comparison is the guard that keeps the index and the listing rule from drifting apart.

The names come from the CATEGORIES and KEYWORDS fields, split on line breaks. Surrounding spaces are trimmed and empty lines are skipped, so " Soups \n\nquick" yields Soups and quick. A record that names Soups in both fields counts once for Soups. The index orders names without regard to case, so quick sorts between Baking and Salads. Lookup, though, is exact: "soups" finds nothing. A book whose records lack both fields has no categories, even when the page text happens to say "Categories: Soups". The test should pin the full list of names and counts, the positions for Soups, the case-exact lookup, and the empty result for such a book. The cookbook export by category will probably build its chapters from this index, and that still needs checking.